In the CPU device's per-pixel code, the SIMD pieces chosen once per draw (depth test, colour source, texture filter, alpha test, fog, blend) are called "stages". The device already uses "stage" for its texture stages, so comments such as "the colour leaving the stages" and the draw's program field are ambiguous. Readers cannot tell whether a comment means a texture stage or a piece of the span program. Please give the span-program pieces their own consistent term across the CPU span headers, keep "stage" for texture stages only, and leave behaviour unchanged.

The CPU device's span code builds a short per-draw program of SIMD pieces and runs it over row spans in chunks of up to kChunk pixels. The header and the comments around ChunkScratch call these pieces "stages". For example, buildSpanProgram "fills draw.stages", simdSetName reports "the SIMD instruction set the stages run with", and `masked` is set when "some stage has written `mask`". The same file also carries texture-stage data, such as `colour`, the colour leaving the texture stages. The rest of the device speaks of texture stages throughout: kTextureStages, per-stage states, bound textures per stage. So one word now names two different things.

The clearest case is the comment on `colour`, "the colour leaving the stages, then fogged". There "stages" really means the texture stages whose combining produces that colour. It reads just as easily as "whatever the SIMD program has done so far", which is wrong, because fog and blend are also program pieces. I want "stage" to mean texture stage only. I'll call the program pieces "steps" everywhere in these comments, and I'll make that one comment say "texture stages" outright.

I could rename the texture stages instead, but that term is part of the device's interface. It runs through the stage-state enums, the per-stage arrays both back ends receive, and the setters and getters of the graphics device, so renaming it would spread far beyond the CPU rasteriser. The span program is internal to the CPU device, which makes it the cheap side to rename. A looser fix, such as adding a note that "stage here means SIMD stage", would leave the reader translating every use, and the DrawCommand field would still clash with the texture-stage arrays next to it.

Besides the comments, the DrawCommand member that buildSpanProgram fills has to become `steps`. Every place that declares it, fills it or walks it needs the same rename. That probably means the DrawCommand definition, the program builder and the span runner; I still need to find each use and check it. The sibling headers for texture sampling and pixel arithmetic describe themselves as parts of the CPU device's "SIMD stages", so they need the same wording. I'll search the CPU device sources for any remaining "stage" that means a program piece. Each hit gets renamed, except where it really refers to texture stages, like the colour leaving the texture stages.

No behaviour changes, so there is nothing new to assert. What pins the change down is that everything builds with no leftover reference to the old field name, and that the existing CPU rendering tests still produce identical pixels. A final search should find "stage" in these files only where it means a texture stage.